The editor tests still set the program-wide data module to the test's own data and clear it again afterwards. The editors are now meant to be handed the data module they need. The tests should stop relying on that global, so they check the editors as they are really used.

Today the DataTest fixture builds a TData over a small CFG file written into the test folder. It then assigns the raw pointer to the global Data so the editors can find it, and its destructor sets Data back to nullptr. That coupling exists only because the editors reached for the global. Now they take the data module directly. If the fixture keeps publishing it, a test could still pass even when an editor quietly falls back to the global instead of using what it was handed. So I build the unique_ptr in the constructor's initializer list and drop both the global assignment and the destructor. The header comments should say the data module is handed to the editors rather than made the program's one.

The initializer list still calls WriteCfgFile(folder). That is fine only if folder is declared before data in the fixture or its base, and I still need to check that order. Other files probably need work too. The editors' constructors and the helper that runs a modal editor likely have to take and forward the data module, and every test that builds an editor has to pass data.get() or *data. A useful test would make sure Data stays null while an editor runs, so nothing depends on the global any more.